The test suite for running the command-line tool also carries a standalone check of how session and export options are parsed. That check exercises the parser and the export-format detection on their own, not a run, so it sits oddly among the run scenarios and makes the suite harder to scan. It should leave this suite, and the same coverage should live alongside the other option-parsing tests so that each suite covers one concern.

The test in question, CliOptionsTest.readsTheSessionAndExportOptions, sits between RunCliTest cases but uses no fixture. It calls parseCliOptions on several argument lists and checks the session flags (loadSession, rescan, recheck, saveSession) and exportRows set to Marked. It also checks that the delimiter names "tab", "semicolon" and a custom " | " map to the right Delimiter values. Then it checks exportFormatOf, both for paths whose extension should map to a format, with mixed case, and for paths such as "csv", "r.html.gz" or ".csv/" that should map to nothing.

None of that needs a walked tree or a run, so it belongs with the parser's other tests rather than here. I am taking it out of this suite instead of wrapping it in the RunCliTest fixture. A fixture would add setup the test never uses and would blur what the suite is about.

The risk is losing coverage. Before I finish I still need to check that the same assertions exist wherever the option-parsing tests live. That includes the mixed-case extensions, the trailing-slash and double-extension paths that must be rejected, and the custom delimiter text kept verbatim. If any are missing there, they have to be added in that suite, and the helper that fails on a parse error and falls back to default CliOptions has to come along so a bad parse still reports the first of the arguments that caused it. The neighbouring RunCliTest cases, such as the parameters-file test, stay as they are.